Tests that kill a child process have no reliable way to confirm the process has actually ended. A check made right after the kill can still see the process alive. We need a test helper that waits briefly and reports whether the process is gone, so these tests stop being flaky.

This test-support file already has helpers like HaveProgram and ReadFile, but nothing that checks a process's state. After a kill, the process needs a moment to go away. An unreaped child also lingers as a zombie, so a plain existence check can report it as still alive. I'll read /proc/<pid>/stat and count the process as gone when the file can't be read, or when the state character is 'Z'. That character sits two places after the last ')'. I search from the end with rfind because the command name inside the parentheses may itself contain ')'.

I'll poll 200 times with a 10 ms sleep between checks, about two seconds in all, and return false if the process is still there. I chose polling over waitpid because the caller may not be the parent, and a zombie has to count as ended without being reaped. This needs <chrono> and <thread>, plus a declaration in the header. A test should kill a child and expect true, and should expect false for a process that stays alive.